The painting page test builds its own log, error recorder and page, switches to Russian locale settings, then undoes all of that. The sowing, foundation, masonry and underlayer page tests repeat the same steps almost line for line, and they disagree on whether to wait for the window to be exposed or to be active. The painting table of inputs and expected result texts is also written directly inside the test, so nothing else can reuse it. I want this setup and teardown written once for every page test, and the painting cases kept in one shared place. The tests must keep checking exactly what they check today.

Today TestPaintingPage has its own unique_ptr members for CalculationLog, ErrorRecorder and PaintingPage. Its init() sets the default locale to Russian/Russia, creates the three objects, shows the page and waits with qWaitForWindowExposed. Its cleanup() resets the page first, then the recorder, then the log, and restores QLocale::c(). The other page tests carry the same block. Masonry and underlayer already call activateWindow and wait with qWaitForWindowActive. Masonry also passes a node lambda into its page constructor. The duplication is the real need. The differences between the copies are small enough that one helper can replace all of them.

I am putting a class template parameterised on the page type into the shared test support header, next to ErrorRecorder and invalidNumber. It holds the same three members, with a startPage that forwards any extra constructor arguments after the log and a stopPage that keeps today's teardown order. The page has to go before the log it references. Each test class inherits it as a protected base after QObject, because moc needs QObject first. A common base class with virtual hooks, or a macro, could do the same job. The template is simpler. It keeps the typed m_page, so calls like m_page->Edit3 still compile. The forwarded arguments also cover masonry's lambda without special cases. The helper waits for the window to be active, not just exposed, so the painting test gets the stricter wait the masonry and underlayer tests already use. Focus-sensitive input should behave the same across all pages.

The QVERIFY inside startPage only returns from the helper, not from init(). The failure is still recorded, and init() has nothing after the call anyway, so this is acceptable. The support header now needs the log and QLocale includes itself, rather than relying on each test to include them first. In masonry, Edit3 is now set after the page is shown rather than before. That should not matter for a plain setText, but it is worth a look.

The calculate_data table moves into a shared cases header and is filled by one call. The shared tables name their expected-text column "texts", so calculate() must QFETCH "texts" instead of "shown". The sowing test changes the same way. The foundation volume table also moves, under its own column names. I keep the length, width and coats columns unchanged. The painting rows must stay exactly as they are: the two 4 by 5 cases for one and two coats, the 2,5 by 1,2 case, 0x0, the negative size, and the 1000 by 100 case whose results switch to scientific form such as 1E5 and 2,51E4. The values must not drift when they are copied over.

What the tests should pin down is unchanged: for each row, the page shows the seven expected result texts in order and reports no error messages. Beyond that, the shared fixture has to leave the default locale at C after every test, so locale state cannot leak between test functions.